When a folder holds names encoded in code page 936 (GBK), the program asks at start whether to rename them. If the author says no, that answer only lasts for the current run, so the same question comes back at every start. That is tiresome for anyone who keeps such names on purpose. The question should offer renaming or keeping the names as a choice, with keeping as the default. The names the author keeps should be remembered across runs. Only a name that was not among those kept should bring the question back.

Today the start-up check for code page 936 names puts a yes/no question through the prompt layer. The tests script it with `askAnswers` and count every question with `prompts.questions().size()`. Within one run, a declined set is not asked about again. `declinedRenamingIsAskedOnce` shows this: after switching shelves the count stays at 1. A newly created GBK directory, `第一` under `Book`, raises it to 2. After `w.reset()` and a fresh `WindowDriver::start`, though, the count goes to 3. The refusal is held only in memory, so every new run asks again about the very names the author already chose to keep.

The fix needs two things. First, the question becomes a choice whose first button renames and whose default keeps the names. A plain yes/no question does not make "keep" feel like a real answer the program will honour; it reads like "not now". Second, the kept names are stored somewhere that outlives the window, probably next to the other per-folder or per-app state the program already keeps. On the next start, the check subtracts the stored names from what it finds and only asks if something new is left. I could instead persist just a flag that says "never ask". That would hide later arrivals, and the existing behaviour, where an unknown name counts as news, is worth keeping. So the remembered thing is the set of names, not a yes/no.

There are edge cases. A name that was kept and later renamed by hand simply no longer matches, and it does no harm. If a kept set exists and one new GBK name appears, the question is about the new situation. The test only pins that the question is asked again, not which names are listed in it. When the author renames, nothing needs to be stored for those names. The rename path still rescans and reopens the chapter last opened, as `startWithCodePage936Names` checks. On the keep path, the directory stays under its byte name, which the `stat` of `Book` confirms.

Because the question is now a choice, the scripted answers move from `askAnswers` to `choiceAnswers`. A rename answer is `{0}`, for the first button. Keeping needs no scripted answer at all, since the default applies when nothing is scripted. I should check that `ScriptedPrompts` really falls back to the default button in that case. Counting all questions is also fragile once other prompts may appear during start. So the test counts only entries in `prompts.asked` whose `kind` is "choose" and whose text mentions "GBK". That means the real question text has to contain "GBK", and the prompt layer's choose path has to record its kind under that name. Both still need a look.

The second test is renamed to `keptNamesAreAskedOnce`, since "declined" no longer describes the answer. Its comments change to speak of kept names, and the new-run comment now says the run remembers what was kept.

The test should pin down several counts. The question is asked exactly once at start in both the rename and keep cases. Switching tabs away and back does not ask again. A new GBK name does ask again, bringing the count to 2. The directory is still under its old byte name afterwards. A new run started on the same folder with the same prompts object leaves the count at 2, which shows that the kept names carried over between runs.